Today a fluid density or speed of sound of zero or below can be typed at the DENS or VSOU prompt and is simply accepted. The problem only shows up later, when ADVA, RPM or THRU print "Fluid density must be positive" or "Speed of sound must be positive" and refuse to solve. Viscosity is not checked at all. The bad value should be refused at the prompt where it is typed and asked for again, so the session never holds an unusable fluid. A zero viscosity should be refused the same way, with "Fluid viscosity must be positive".

At the moment DENS and VSOU store whatever number is typed. The solving commands ADVA, RPM and THRU each check the fluid before solving, print the complaint and ask for nothing, and the next word is read as a command. The current test pins exactly that: one message, only the first solution, and TERS still taking effect. The weakness is that the bad value stays in the rotor state until someone notices. Any path that reads the fluid without going through one of those three commands sees a density or speed of sound that no operating point can use. Viscosity has no guard anywhere.

I'd rather refuse the value where it enters than add the same check to every consumer. The DENS, VSOU and VISC prompts should each reject a value that is not positive, print the matching message once and ask again. The next line is then the corrected value, and after that the words are commands again. This keeps the state usable at all times, and it fits the neighbouring work: a malformed restart file now leaves the rotor exactly as it was, and saving refuses non-finite reals. The checks inside ADVA, RPM and THRU then probably become unreachable for typed input. Whether they can go, or must stay for values that arrive by other routes, still needs a look.

The test should type a bad value followed by a good one (1.2, 340 or 1.8e-5), then enter OPER, run ADVA 0.2 and finish with TERS. It should see the message exactly once, two "Free Tip Potential Formulation Solution:" headers (the earlier one and the new one), terse output switched on, and the session ended. The cases are zero and negative for density and for speed of sound, plus zero for viscosity. The refusal must ask again without swallowing the following command word, and a retyped good value must be accepted on the first try.